Today the scripted run (--snapshot with --steps) can only give menu and control commands by number. Because of that, a snapshot cannot show the Live view after some polls, and it cannot show the graph after the user has moved a zoom slider. We need --steps to also move a track bar to a position, wait a given number of timer ticks, and wait a given number of milliseconds. These states then become scriptable and testable.

Right now ScriptedRun::steps is a plain vector of ints. ParseSteps in the options code reads whole numbers between -32768 and 65535, and GiveStep sends each one as a command or a control tap to the topmost window. A number cannot say "drag this bar" or "let the loop run". So I'm replacing the ints with a small tagged ScriptStep that holds a kind, an id and a value, covering a command, ID=POS, ticks:N and wait:MS. I considered encoding these as magic ranges of ints, but that would clash with real command ids.

Parsing moves next to the scripted run as ParseScriptSteps, so that the syntax and the execution live in one place. It keeps the same gaps between steps (spaces, tabs, commas) and the same id range. A track bar position must fall in -32768..32767. Ticks and milliseconds must be at least 1 and have caps, since a huge number is probably a typo. An unknown step has to fail the option, and the usage text and the error message change to match. A track bar step aimed at a missing or disabled bar should warn on stderr, and so should a ticks step that gets fewer ticks than asked for. Tests should cover Live showing "3. Satz" after ticks:3, the zoom via ID=POS, and bad steps being rejected.